The batch fuzzer never runs the first search of a read, which now goes through the index file a window at a time instead of over the whole text. Today it reads every document first, so all of its searches run over the whole text, and the windowed path goes untested. Its edge cases include lines split across windows, a file that asks to be read whole, and hits whose image folders must be checked. The fuzzer should run one search straight after the index is read, and fail when that search finds a different number of documents than the same search finds later over the whole text.

At present the harness reads the header and the index, reads every document, and only then calls Search. Search loops over four patterns, fills a value list with the pattern for each field name, and checks three things: the hit count is not negative, it is no more than GetDocumentCount, and it equals the size of the results list. GetDocumentCount now reads the whole index on its first call after a read, and documents asked for by line need the whole text too. So by the time Search runs, the batch is no longer in its first-search state, and the windowed path in SearchStream never runs.

I'll split the query building and the results-size check into a small helper that runs one pattern and returns its hit count. Right after ReadIndex, and only when the header was read, I'll call it once with "*a*" and keep the count, before ReadDocuments touches anything. ReadIndex leaves m_bIndexRead FALSE, and a search returns nothing unless both the header and the index have been read, so I'll set it with SetIndexRead(TRUE) first. I should still check what set that flag before the old later searches ran. The helper must not call GetDocumentCount, because that would read the whole text and spoil the streamed state. So the bound check against the document count moves back into the loop, which runs after ReadDocuments. The helper's message changes to say the counted hits differ from the hits given, since the bound on the document count is no longer checked there.

In the loop I'll compare only the "*a*" pattern against the kept count, by testing the second character. That is safe for "*", because its second character is the terminator. A test should show three things: a streamed search and a whole-text search agree for the same query, a streamed search's count matches its results, and nothing is searched when the header is missing. In that last case the kept count is simply 0.